When the broker refuses a connection because it does not support the MQTT version we asked for, the session gives no way to tell that apart from any other refusal. Callers need to know this specific case, for example to retry with an older protocol version, instead of treating it as a generic failure.

Today onConnect checks the CONNACK reason. For any nonzero reason it calls finishConnect with connackRefusal(reason) and returns, and the library then ends the connection. The reason code is folded into a refusal result right there. Once the session is over, nothing on MosquittoSession records why it was refused, so a caller looking only at the session cannot tell an unsupported-version refusal from a bad-credentials one. I'll store a boolean, versionRefused_, set in that refusal branch by comparing reason with MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION from mqtt_protocol.h. I'll expose it through a versionRefused() accessor next to over(). Adding a flag is less intrusive than changing what connackRefusal returns or the type of Done, which other code probably depends on.

The flag is assigned on every refusal, not only set true, and it stays false when reason is 0. The caller that should act on it, maybe by retrying with an older version, still needs a look. A test should refuse with the unsupported-version code and check that versionRefused() is true. It should also refuse with some other code, and accept normally, checking that it stays false in both.